Players can now choose their own keys, and a key can be read either by what it types or by where it sits on the keyboard. The input decoder's checking harness has not caught up. It still knows only a fixed list of ten keys and ignores where a key sits. So it would reject events for any other bindable key as "a key the game does not have". It also never checks or compares the position a key event carries. The harness should accept, poll and compare exactly what the decoder can now report, so that its checks stay meaningful.

Today the harness keeps a constant array, gameKeys, with the arrows, A D S W, P and Escape. isGameKey searches that array, and checkEvents uses it to judge every press, repeat and release. The two Rig helpers, checkPolls and checkAllReleased, walk the same array when they poll the legacy and kitty key states. An event's key is the only field the harness looks at. same compares only kind and key. Now events also carry a position, and the decoder can report keys that come from a shared table of bindable keys. With the fixed list, a valid event for a newly bindable key would fail the check, and a wrong position would go unnoticed.

Rather than widen the hand-kept array, I want the harness to draw on the key table itself, so the two cannot drift apart. For polling I build the list once, in a function-local static: Escape and every entry of bindableKeys(), each both as itself and as atPosition of itself, since a poll may ask by either code. For judging events, isGameKey accepts vkEscape, anything bindableKey recognises, and 0. The 0 is there because an event may carry nothing of one kind: a key whose typed character the game does not know, or a place that is not known. I apply isGameKey to both key and position. I also require that the two are not both 0, which matches the decoder's keyEvent dropping an event when key and position are both 0. This relies on bindableKey answering for position codes as well as own codes. That probably holds, but I should confirm it in the key table before relying on it.

The list of codes to poll no longer includes P by name. If the table does not list P, the polls stop covering it. I should check whether it is in the table and whether that coverage matters. Escape gets both its codes explicitly because it is not a bindable key but still reaches the game. same must compare position too. Otherwise two decoders, or two feedings of the same bytes, could disagree on where a key sits and still pass.

A test should pin down four things. Legacy taps report the position equal to the key. Kitty events with a base-layout key carry the position code separately. An event with neither key nor position is never produced. After focus-out, no poll by either code reports a key still down.